Several test and fuzz files each define their own clock that stands still, under the same name but with different shapes. One is settable through a public field, one is hard-wired to a moment with a two-hour offset, one takes its moment in a constructor, and one fixes a moment in a fuzz target. Several fuzz targets also copy the same discarding-logger factory. These copies drift apart and make tests harder to read and change. The tests should share one settable test clock and one discarding logger, with no change to what any test checks.

In the checksum test, the test defines a local FixedClock whose public member now starts at FromUnix(kT) and which Now() returns. The tests move time by assigning to clock_->now and read it back through the same field. The process test has its own FixedClock that always returns Instant{kT, 250000000, 7200}, so that the collection is still stamped in UTC when the local time is shown two hours east. The collector test helpers carry a third FixedClock that takes its moment in the constructor. The checksum fuzz target builds a fourth at FromUnix(1709629964, 5). Three fuzz targets also each define DiscardLogger, and the listener one returns a reference where the others return a pointer.

I want one settable clock, ManualClock from common/runtime/util/testing.h, built with a starting Instant. It answers Now() and can be moved with Set(). The checksum tests need to move time, so a public field on the clock is the nearest pattern, but a setter keeps the clock's state private and works the same in every file. So clock_ becomes a shared_ptr<ManualClock> seeded with FromUnix(kT). Writes to now become Set(...), and reads become Now(), including the check that a record's LastSnapshotSentAt equals the current moment and has offset 0. In the process test I keep the name FixedClock as a small function that returns a ManualClock at the offset instant. The call sites only drop their make_shared, and the comment about the two-hour offset stays beside it. The fuzz targets switch to common::runtime::logger::testing::DiscardLogger(). The listener target now passes it straight to the listener, where it used to take the address of a reference. That only works if the shared helper returns a pointer, which I still need to confirm.

The edge case to watch is the offset. The checksum record must still carry offset 0, and the process test must still see offset 7200 in its clock. So ManualClock must return the seeded Instant unchanged, nanoseconds and offset included, not a value normalized to UTC. It must also be usable through shared_ptr<Clock>, which the handlers take. The collector helper header loses its FixedClock, and its header comment should now point to the new clock location. Any other users of that class still need a look.

The existing tests are the check. The boundary table sets arbitrary instants per case, the tests that run twice step one second forward, and the process test expects UTC stamping from an offset clock. All should pass unchanged. A small test of ManualClock itself would pin down that Set replaces the moment exactly and that Now keeps the offset.